When a topic is selected in the tree, the heading shows the topic's name, but the speech feature can still hold the English text of the item shown before. The speaker and F5 could then pronounce a word that is no longer on screen. Selecting a topic should clear whatever is to be spoken, so that only an item heading is ever pronounced.

The main window is gaining speech. The heading label lblNotas shows an item's English and Spanish text, and the English part is to be spoken by a speaker button and by F5. MuestraVoz takes that English text, and an empty string means a topic, or nothing, is shown, with no speaker. Item headings already pass item.ingles through it. The other places that put a topic name into lblNotas also have to clear it. In this file that means LlenaArbolTemas, which selects the first topic when the tree is filled, and ActivaTemas, which runs when a tree row is activated. Without the clear, the voice state from the last item stays behind under a topic name.

In both places I call MuestraVoz with an empty value right after setting lblNotas, next to where lblCategoria is cleared, so the label and the spoken text change together. I pass an empty string rather than the topic name because topics are not meant to be spoken. ActivaTemas only does this when fila is at least 0. A test should select an item, then a topic, and check that the speaker is hidden and F5 says nothing. It should also check the first topic shown when the tree is filled.